When a job is cancelled, the slot it is working on still runs to its end. If the cancel already dropped that slot's pass, it is even fingerprinted again from the start on its own. On a large file, a cancel can therefore take as long as a whole pass. The job thread also cannot tell a pass that a cancel dropped from one that failed, because both come back as an empty digest.

A cancel should stop every pass that is not yet done at its next block. Passes finished before the cancel should keep their digests and still be reported in slot order. Dropped passes must not count as errors.

Today the schedule remembers a `reached` slot. The job thread sets it through `reachPass` under the mutex, inside a gate, right after it checks `CancelRequested`. `abandoned(schedule, pass)` drops a pass when the schedule has ended, or when the stop is set and the pass's slot is after `reached`. `takePass` returns a bare string. If a stop dropped the reached slot's pass before the job got there, `takePass` computes that slot by a pass of its own through `fingerprintAlone`. `aloneGate` always returns true, so that pass ignores the stop entirely. The result is that a cancel never cuts short the slot in progress, and it can even start a full rescan of the file.

I want one rule: once *stop is not 0, every pass not yet done is abandoned at its next block. `abandoned` then needs only the schedule, returning true when it has ended or its stop is set. `reached` and `reachPass` go away. That also removes the race between reaching a slot and a worker dropping its pass, which the old test exercised with `ReachedWhileDropping` to catch a `reached` written outside the lock. I could keep `reached` and only skip the alone rescan. But that still makes a cancel wait for the current slot's full pass, and it keeps shared state that exists only to carve out that exception.

Because an abandoned pass and a failed pass both carry an empty digest, `takePass` needs to say which happened. I'll return a small outcome holding the digest and an `abandoned` flag. In `runJob`, the slot loop becomes a loop over the ticked requests that skips abandoned outcomes without touching `ErrorCount`. The passes done before the cancel are still taken in slot order and published. The gate-held check of `CancelRequested` before each slot is no longer needed.

There are two edge cases. First, a slot that was never among the started passes is still fingerprinted alone, and that pass must honour the same stop. So the thread-local alone state gets the schedule's stop, and `aloneGate` returns false once it is set. Second, a pass that finishes before the stop must keep its digest. With one thread and a file of a single short block, taking the first slot feeds both passes to their end. A stop set afterwards must then leave the second slot's digest intact and its `abandoned` flag false.

In this test file, every `takePass` comparison moves to `.digest`. The slot-order test no longer calls `reachPass`, since taking slots in order is all the job does now. The stop test becomes a single scenario. Two workers are held at their first gate, the stop is set, and the hold is released. Taking slot 8 must then yield an abandoned outcome with an empty digest. After `endPasses`, all three passes must be `Abandoned` with `nextBlock` at most 1, and no workers may be alive. The small-file case above is appended to pin down that done passes are kept.

The progress test's "stopped before the start" case changes meaning. Previously the first slot was taken alone and reported 3 MiB of full blocks and an end. Now every pass is abandoned before its first block. Each take must report `abandoned` equal to the case's `stopped` flag, `ended` must be its negation, `bytesFed` stays 0, and the loop no longer breaks after the first slot. The final sweep then counts a slot as taken only when it was passed and not stopped. The comments describing the old reach-based behaviour need rewording to the new rule.